When a record cannot be written, the write quietly returns false and the record is gone with no trace. This happens whether the file will not open after all its retries or the sync folder does not exist. Someone looking at the plant later cannot tell that data was lost, which kind of record it was, or which file failed.

Every lost record should leave exactly one line in the runtime-error file. The line should name the record kind, the file path and the reason. The existing retry timing and the immediate failure for a missing folder stay as they are.

Today the record writers only report failure through their return value. For a LogA file that cannot be opened, the writer tries ten times with nine half-second pauses, then gives up. When the folder under SynkDir is missing, the writer fails at once and the clock does not move. In both cases nothing reaches the runtime-error file, so a lost record cannot be seen afterwards. The same holds for the LogE, LOGF, LogR and pH-temperature writers.

I want one line per lost record, not one per attempt. Ten failed opens should still give a single line, otherwise a file stuck in an unopenable state floods the error file. The line should come from the "RecordFiles" source and start with the kind label, which matches the file-name prefix: "LogA", "LogE", "LOGF", "LogR", and "2_3pHTemp" for the pH-temperature record with 2 and 3. It then gives the full path and why the record was lost. That is either "not opened in 10 tries: " or "not created: ", followed by what is probably the system's error text. I will keep the reason's tail out of the test so it does not depend on the platform's wording. Writing the line inside each writer, rather than at every caller, means no caller can forget it.

Each writer has its own open path, so all five need the line, including the immediate-failure path for a missing folder. The fixture needs a way to read the runtime-error file and count its lines. I still need to check whether helpers for that already exist. Logging must not add any pause, because the missing-folder case asserts that the clock stays unchanged.

The tests should pin down two things. The unopenable LogA file still costs exactly 9 × 500 ms and leaves exactly one line with the full path. For each of the four other kinds, a missing folder fails with no time spent and leaves exactly one line naming that kind and the file under "nowhere/", ending in 2402.Rec. Each case resets the error file first so the counts stay separate.